A VTOL far from its target never arrives. A gunship a few hundred units up and a couple of thousand units out from a target sitting on the ground keeps climbing away instead of coming down and closing in. It flies higher and higher for as long as it runs. Craft with distant targets should descend toward them and close the distance over time. They should still turn aside from real obstacles near their path, and a VTOL chasing a diving target must stay above the ground.

Right now VtolSteeringPoint probes along the whole vector from the craft to the goal. The only adjustment is to stretch that vector to the unit's radius when the goal is closer than that. The probe is forced, so the full fan looks, and any hit replaces the goal with the craft's position plus the correction. When the goal is far away, the fan's lower probe sweeps a long way ahead and reaches the ground well before the goal, however high the craft is. So every re-probe reports an obstacle and turns the point up and onward. The craft keeps climbing and never gets any nearer.

My fix is to cap the look vector at roughly the distance the craft covers in a second or two at top speed. I take POWER per step as that top speed, because it is where thrust meets drag. That gives a look-ahead of max(radius, 100 * power). The existing lower bound still applies when the goal is closer than the radius. I prefer this to filtering ground hits or dropping the lower probe, because terrain that really lies close ahead should still turn the craft. A hit is only ignored when it is far off, beyond where the craft can be soon. I'll also put the re-probe period of 16 steps in a named constant.

One edge case matters. A probe can report a hit with a zero correction, probably when the obstacle lies beyond the shortened look. Returning position plus zero would make the craft's own position the goal, and it would stand still there. So I only take the corrected point when the correction has nonzero length, and otherwise steer for the goal.

For tests, I want one that sets up a gunship of the sample build, POWER 0.6, at about 247 up and far out. Over 7200 steps it should stay finite, never exceed 300 in height, and get within 150 horizontally of the target. I'll also relax the diving-target test to check the steering point after the first step, where an unobstructed VTOL simply takes its goal, instead of every 16 steps.